The pack-data and pack-reader tests spend too long on very large samples and slow down the suite. I want them to run faster while still covering the same damaged-stream cases and stored-entry checks. Quick tests get run more often.

PackDataTest.DamagedStreamsInflateAsZlibInflatesThem runs 600 rounds. Each round deflates a Sample, damages it in one to three places by inserting or changing bytes, and compares our inflate with zlib's. The size is size_t{40} shifted left by i % 3 * 5, so the three tiers are 40, 1280 and 40960 bytes, and the largest tier dominates the cost. I could cut the round count instead, but that also cuts the variety of damage positions and the mix of the compressible flag and the i % 6 seed. I would rather change the shift step to 4. That gives tiers of 40, 640 and 10240 and keeps all 600 rounds and every combination. I still need to check that the largest tier spans more than whatever internal block or buffer boundary the damage cases are meant to reach.

In PackReaderTest, the 700000-byte stored test goes. Its size check moves into ExpectWritten, which now also asserts that packed_ equals the data size for every stored entry that is written. Any remaining test that writes a stored entry should still pin unpacked_, packed_ and the output bytes. I should also look at whether anything else still covers stored data that crosses several chunks.